The patient, doctor and colleague registry windows each carry their own copy of the same record-keeping machinery. Each has the New, Save, Delete and first/previous/next/last buttons, its own database connection and its own teardown. Any fix to navigation or saving has to be made three times, and the copies can drift apart. These windows should share one implementation of that behaviour. Each should keep its own quirks, for example the patients window staying on the saved row without showing a message.

Right now the patients window (bimar) derives from platform::Window. It owns a std::unique_ptr<clinic::Connection>, declared first so it closes after the recordsets, and it implements Command1_Click through Command7_Click for new, save, delete and the four moves. It wires each of those buttons by hand and tears down sk, bmm and the connection in closeDatabase. The doctor (pezeshk) and colleague (hamkar) windows repeat nearly all of this. I'm moving that shared part into a RegistryWindow base that these windows derive from. Each window then describes itself declaratively: the rows to work over, the key field and label, the number box and field, and callbacks for show, clear, write, saved, usedBy and noneLeft. Overriding seven virtual handlers would keep most of the boilerplate, which is why I'm not doing it that way.

The per-window differences have to survive the move. bimar's save moves to the new key without a message. When no patient is left, the boxes keep their text. Its "in use" check looks for bimar_code in other records. Its field assignments go into a private writePatient. The header can drop its database and forms includes, its Qt forward declarations and the Command1–7 members. Connection ownership moves into the base, and teardown order still needs checking there. Tests should cover that navigation, save on the new and existing paths, and a delete refused while the record is referenced all behave as before in each window.